The layer-plot tests leave several visible behaviours unchecked. If the window is uncovered while the program waits for a key, it should redraw the same layer, not move on or drop the picture. On the written page, zoom and normal area should frame a layer differently, and that framing is never measured. With all equivalents on, a reflection whose Friedel opposite is also a symmetry image should be drawn once, not twice. A layer beyond both resolution spheres should get no circles. I want these pinned so that later changes cannot quietly break them.

The key-sequence test in the LayerWindow group drives a fake plot window with a queue of events: the arrow keys, a resize, a close, Enter, and an empty key. It checks which layer and axes get drawn after each one. No event stands for the window being uncovered. So nothing shows that an expose while the program waits for input repaints the current layer and keeps waiting. I add an expose event to the test's enum and dispatch it through the fake plot with an add_expose call. That call probably has to be added to the fake next to add_resize and add_close. The case I want is an empty key, then an expose, then Enter, and the expected draws are l0 followed by l0. The empty key draws nothing, the expose redraws the same layer once, and Enter ends the run with no further draw.

The page output has no coverage for how the box is framed. I understand zoom to fit the box tightly around the spots, while still keeping the origin 1.5 row spacings inside the edge when every spot lies on one side of it. Normal area instead takes each spot together with its mirror image, so the box is centred on the origin. I can measure this from the EPS, because the box edges are where the columns end. I read the page, find the lattice, and express the gap from the origin row to the top and bottom of the first column in units of row spacing.

The setup for that test is an orthogonal 5, 6, 7 cell with spots 110, 220 and 310. The spots lie below the origin row, since h runs down the page. With zoom I expect 1.5 rows above and 4.5 below. With normal area I expect 4.5 on both sides. I loop over KAZ set to 'Z' and 'N' and compare with a 0.01 tolerance, because the numbers come out of printed coordinates.

The second page test covers symmetry. In P2 with b unique and KEQ set to 'A', the twofold takes h0l to its Friedel opposite. So 101 on the k = 0 layer should appear three times: itself, its opposite, and the twofold image. If the image and the opposite were not merged it would be four. I expect three spots on the page.

In the same loop I ask for layer k = 7. With b = 6 that layer lies 1.17 reciprocal ångströms out, beyond both the 1/1.0 and 1/1.5 spheres. It should hold no spots, and neither circle should be started, which I check through circle_begun for both indices. That catches a stray empty circle path on layers out of reach. The answers script selects the axis and the layer by name and number, so the same driver serves both cases.

Edge cases I keep in mind follow from that. The zoom margin only shows up when every spot sits on one side, which is why all three spots share a sign of h. The Friedel case needs a reflection on the twofold's mirror layer, where the duplicate actually arises. Apart from add_expose on the fake plot, nothing else has to change for these tests, unless the page code fails them. If it does, that code will need a look.